The message-box tests check that a huge text opens quickly by demanding it open within two seconds of wall-clock time. That limit depends on the machine: a busy or slow build host fails it while a fast one would pass even a much slower layout. The test should instead catch layout work that grows with the full text, whatever the machine's speed. Nothing yet checks how the boxes turn CR LF, lone CR and LF into displayed line breaks, and that handling is being reworked for speed. It needs its own test covering the mixed and edge cases.

Today ABoxNeverGrowsBeyondTheScreen runs five cases through one loop. Each case times its show call with std::chrono::steady_clock and expects it to finish in under 2.0 seconds. Four cases use megabyte texts: 10 MB of words, 10 MB with no blank, two thirds of a million "x\r\n" lines, and a 10 MB question. For these it checks that the text is cut with "…" and is under 100,000 characters. The fifth is a long path that fits and must be shown whole, and an empty expected-text field tells the two kinds apart.

The fixed two-second bound is the weak point. It says nothing about how the time grows, only about how fast this particular machine is. I want a ratio instead. I'll build every kind of text at 100 kB and at 10 MB and open both boxes. Then I'll require the 10 MB box to open in less than ten times the time of the 100 kB one. The text is a hundred times larger, so laying it all out would take tens of times as long, while cutting it to fit first keeps the cost near flat. The sibling tests for the name line and the failing-lines load are moving to the same pattern through the shared helper in support/Timing.h. It takes the best of several runs of two actions and returns a BestTimes pair. I'll use it with three runs so one slow run on a loaded machine doesn't decide the result.

To do that, each case becomes a generator of text by size plus a show function that takes the text. The words generator keeps its "Kiss Anna " pattern. For the lines case I'll use a realistic address line ending in CR LF rather than "x\r\n", so the many-lines case looks like real data. A small open helper installs the WhenBoxOpens answerer, shows the box and returns the observed OpenBox. Only the huge run's observation is kept for the screen and truncation checks. The path that fits doesn't fit the ratio scheme, so it moves out of the loop into its own check: shown whole, frame and button on the screen. This also removes the awkward empty-string marker.

The DisplayText change is why line breaks need a test of their own. QString::replace is being swapped for a single pass over the std::string, because replace shifts the tail of the text repeatedly and millions of lines would make that add up. A rewritten scanner can easily get the edge cases wrong, so the new EachLineBreakIsShownAsOne test states the intended behaviour directly.

The cases I want pinned down are these. CR LF gives one LF, a lone CR gives one LF, and a plain LF stays as it is. CR CR LF gives two LFs, because the first CR stands alone. LF CR also gives two, since the CR is not followed by LF. CR LF CR LF gives two LFs, and a leading CR LF with a trailing lone CR both turn into LFs at the ends. A lone "\r" gives "\n" and the empty string stays empty. The check reads the text straight from the QMessageBox, because what the user sees is what matters. Each case is traced by its input so a failure names it.

The chrono include goes away in favour of the timing header. I should also look over the shared helper's handling of the first and second action to be sure which time is first and which is second. The failure message prints both times, so a failing run shows how far off the ratio was.